Long reports need to print and save correctly. A results list can have thousands of candidates. When its table runs past one page, every row should appear once and in order. The table's heading row should repeat at the top of each following page, and each page should carry its number at the foot. A single cell whose text is taller than a page should continue across as many pages as it needs, with no line cut in half, and the rows after it should follow. Escaping in the saved PDF must still work: markup and control characters in model names appear literally.

The report tests currently check PDF output indirectly. The escaping test builds a QTextDocument through PagesEmitter::build, takes the first child frame as a QTextTable, and reads the text of cells (1,0) and (1,1). That only works while the PDF is produced from a QTextDocument. I want saving to run in steps, probably so a long save can show progress and be cancelled, and that ties the assertion to a layout model rather than to what lands on paper. Pagination behaviour, such as the heading repeating and page numbers appearing, cannot be seen from the document at all. It only exists in the pages of the PDF.

So the tests should read the saved file back. Readback gains pdfPages. It runs pdftotext with -layout and UTF-8 output, splits the output on form feeds and drops the piece after the last one. It keeps only non-blank lines, trimmed, with runs of whitespace collapsed to a single space. It returns nullopt if the tool fails or takes longer than 60 seconds, and the QVERIFY on the result catches that. The escaping test then saves through ReportPdf::save into a QTemporaryDir and expects exactly one page. That page must contain one line with the name literally as "Intel <b>X</b> &amp; \x1b[2J" (the escape shown as a backslash sequence), followed by 135% and four "unknown" columns. With that in place, the PagesEmitter, QTextDocument and QTextTable includes go.

The new longTable test is data-driven. One case is 150 short rows "row i" with a number cell of i GB. The other inserts, at position 75, a row whose text is "word " repeated 6000 times. I require at least 3 pages, or at least 6 with the tall row, so the multi-page paths are really exercised. On every page the last line must be the page number (page + 1). On every page after the first, the first line must be "Name Figure". The first page is exempt from that check because its title and table caption come before the heading.

Across all pages, the lines starting with "row " must equal the expected sequence exactly. That pins down several things at once: no row is lost or duplicated, the order is right, and rows after the tall one come after it. Counting "word" across all page text and expecting 6000 (or 0 in the short case) shows the tall cell lost no lines at page breaks. A line split across a page boundary would break a word, or drop or duplicate one, and change the count. "row" never matches "word", so the two checks don't interfere.

Elsewhere, saveAs needs the saving label and a progress dialog whose length comes from ReportWalker::length. The window test covers cancel and window close. The PDF writer itself must paginate tables on its own, which still needs a careful look at row heights near the page foot. pdftotext must also be available wherever these tests run.